The window's download path still runs its board checks and the download itself outside the engine's job runner. Only the flash operations use it. The download should run as engine jobs too, so the tool's output is judged in one place. To allow that, the window's job observer must pass on raw tool chunks, unscaled byte progress, progress resets and restart requests.

Today WindowJobObserver turns progress into a whole percentage itself. It drops the call when total is not positive, clamps the result to 0–100, and reuses that same percentage callback with 0 to signal a reset. It has no way to hand on a raw chunk of tool output or a restart. That is enough for the flash stages, which only set a progress bar. The download run needs more. It wants the raw chunk so softOutPut can keep working. It works out its own percentage from bytes and total through progressPercent, and it must record an engine::Restart for betweenRuns.

So the observer should forward what it receives untouched. I'll give onProgress the bytes and total, and add separate onResetProgress, onChunk and onRestart callbacks, each called only if it is set. The percentage math moves into runFlashStage's lambda, total > 0 guard included, and a reset there sets the bar to 0. A test should check that each callback gets exactly the arguments passed in, including a zero total, and that nothing breaks when a callback is not set.